A request that changes the store asks for a sync run, and that request is made too early. It fires when the HTTP library has finished writing the answer. At that point a short answer may only be gathered in our buffer and not yet sent. Whatever the sync request costs on that thread then sits between the client and its answer. The sync request should fire only after the answer has actually left, or has failed to. Writing answers and downloads should otherwise behave as they do now.

Today `SetBody` passes the caller's `afterWritten` callback to `set_content_provider` as its release hook. The hook runs once the library has written the whole body, or failed to. `writeJSON` passes the callback through. In `Server::configure`, an answer with `startsSync` builds one that calls `sync_.RequestRun()`. The existing comment already admits the flaw: "a short answer may still be gathered, about to be sent". The library writes into the request stream's pending buffer, and the socket send happens later, when the front calls `Finish`. The release hook therefore fires before the bytes go out, on the worker that still has to send them. The cost of `RequestRun` is paid ahead of the answer.

The library's hooks can only tell me when the library is done, not when our own stream has flushed. The only layer that knows when an answer has left is the front that owns the stream. So I'm using the new `HttpFront::AfterAnswer`, which the front provides. Called from within `serve`, it queues work on the stream being answered and runs it on the same thread once the answer has left or failed. Called anywhere else, it runs the work at once. `writeJSON` passes its callback, now named `afterSent`, to `AfterAnswer` after setting the body. `SetBody` goes back to a plain content provider with no hook. This matters more now that a worker may stay on its connection for the client's next request. Work that is tied to the library's write step, rather than to the send, is the wrong anchor.

On edge cases, `writeFile` never passed a callback, so it just loses the argument. A download that `startsSync` still returns early without queuing anything, exactly as it does today. I'm not changing that. An answer that fails to send still runs the work, matching the old hook's "or failed to". If `writeJSON` were ever called outside a worker's `serve`, the sync request would simply happen immediately rather than being lost. The callback is only queued when it is non-empty, so plain reads add nothing. I still need to check that the front runs the queued work after each answer's send, including answers made on the worker's next-request wait. Otherwise a sync could end up held behind a later request.

A test should send a changing request and check two things. The answer should arrive, and the sync run should still be requested after it. Reads should request no run. Pipelined and back-to-back changing requests on one connection should each be answered and each lead to a run.